The manager classes (sprites, physics, game objects) each keep their own list of event-bus listener ids. They register handlers by hand and later loop over the list to unregister them. This bookkeeping is the same in every manager and easy to get wrong. We want each manager's event registrations to be owned objects that release themselves, so that init, shutdown and the destructor stay simple and cannot leak a listener.

Today SpriteManager::init asks EventBus::getInstance() for two listeners, one for RenderableCreateEvent::Type and one for RenderableDestroyEvent::Type, and pushes both ids into m_listenerIds. shutdown walks that list, calls removeListener on each id and clears it. The destructor calls shutdown only when the list is non-empty. PhysicsManager and GameObjectManager copy the same pattern. The list type even differs, a vector in one and a std::list in the others, so I want one RAII owner in place of three copies.

I'll give the manager one Subscription member per event. I'll assign a fresh Subscription in init and reset() each one in shutdown. The destructor will test m_createSubscription.isActive() rather than checking whether a list is empty. Keeping that explicit shutdown call matters, because it also clears the layers, the textures and the camera, and not just the listeners. I keep named members instead of a container of Subscriptions because each manager has a fixed set of events. The header includes Subscription.h in place of EventBus.h. I'll probably still need to check that the .cpp gets EventBus and the event types through some other include. A test should show that after shutdown, and after destruction, firing a create or destroy event no longer reaches the manager. It should also show that calling shutdown twice is harmless.